When a folder-only open dialog may not create folders and the user types a name that doesn't exist, GTK makes that folder before it answers. We detect this and delete the folder. Today we treat a folder as "just made by the chooser" if it is empty and changed within the last couple of seconds. That can delete an empty folder the user already had and only recently touched. It can also miss one made by a dialog that stayed open longer. The check should depend on whether the folder came into being while the dialog was open.

Right now `made_by_chooser_just_now` lstat's the path and requires a directory. It then compares the current wall-clock seconds to `st_ctim` and rejects anything more than 2 seconds old. Finally it checks that the folder is empty. The window is relative to the moment the dialog answers, not to when it was shown. An empty folder that existed before the dialog but got a ctime bump recently, say from a rename or a permission change, looks freshly made and gets rmdir'd. A user who sits in the dialog for a while before typing a name can push GTK's creation outside the window, though GTK makes the folder right before answering, so that case is less likely. The real fix is to anchor on when the dialog opened.

So I will record a timestamp with `clock_gettime(CLOCK_REALTIME)` in `show_open_dialog` and store it in `OpenDialog`. I will pass it to a renamed `made_while_dialog_open(path, opened)`. Inside, I switch to `statx` with `AT_SYMLINK_NOFOLLOW` and ask for type, birth time and ctime. I use `stx_btime` when the mask says the file system provides it and fall back to ctime otherwise. For a folder GTK just made, ctime equals its creation anyway. The folder counts only if that time is not earlier than `opened`, comparing seconds and then nanoseconds. The emptiness check stays as it is. The header comment and signature change with it and need `<ctime>`; the implementation needs `<fcntl.h>` for `AT_FDCWD`.

The test should make one folder before taking the "opened" time and others after it. It sleeps on both sides so coarse file-system timestamps can't tie. It pins down that the new empty folder counts, and that the older empty folder does not. A non-empty folder, a regular file and a missing path must all be rejected.